The helper that makes a test running as root lose its right to write into read-only folders exists only inside the Datenablage test file. Other tests that need a read-only folder to really refuse writes under root cannot use it without copying the capability code. The helper should be shared test support, and this test should keep its behaviour unchanged.

Right now the Datenablage test file defines OhneSchreibrechteUmgehung itself. Its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. It records whether that worked in aktiv_, and the destructor puts the old set back only if it did. That is why the file includes linux/capability.h, sys/syscall.h and unistd.h. Nothing in the class is specific to Datenablage. Any test that checks handling of an unwritable folder has the same trouble under root, so keeping it in one test file invites copies.

I plan to move the class unchanged into a shared header, tests/support/Rechte.h, next to TestUmgebung.h. The name stays the same so the Datenablage tests that construct it still compile. This test file then includes that header instead of the Linux system headers. I keep the copy and assignment deletions and the soft failure when capget or capset fails, so non-root or restricted runs behave as before. Since it becomes a header, the class should stay fully inline and must not sit in an anonymous namespace there. I still need to check that the build puts the support directory on the include path and that no other test defines a clashing name. The existing read-only folder tests, run as root, are the check that the behaviour did not change.